The rastinfo tests do not yet cover several things a record now carries or a caller relies on. Nothing checks that the pixel digest matches rastconv's decoded samples, whether the image is followed by other bytes or arrives through a pipe. Nothing checks that an over-limit file gets the RAS-104 pixel-limit finding in JSON, or that JSON lines may hold the findings and tool fields. Mixing --csv with --json, Archivematica validation of two files, and a DROID run with one invalid file need pinned exit statuses. A batch writer's own quoted CSV columns need a check too.

Today rastinfo_apply_limit only marks over_max_pixels and leaves the verdict alone. A batch can refuse such a file, but the record never says which finding it is refused by. The record's maker comes from the process name, so a rastconv batch report and rastinfo name different tools for the same record. When stdin is a pipe and a checksum is asked for, inspect_file copies it through copy_to_temporary, which uses std::tmpfile. If that fails, fd ends up -1 and the whole input is reported unreadable, even though nothing was read yet. I am changing all three. The limit adds RAS-104 (pixel-limit). The tool name is always "rastinfo". The temporary copy goes to $TMPDIR through mkostemp. When no temporary can be made and nothing was read, the pipe is inspected as it is and its pixels are simply not hashed. A CSV writer that puts its own columns first also gets a way to quote them exactly as the record's fields are quoted.

The tests have to follow. The strongest check on pixels_sha256 compares it with a reference that does not share the hashing code. That reference is rastconv's output run through pnm_samples_sha256. In FindsWhatFollowsTheImage I open each case's bytes as a memory source, hash from offset 0 into a copy of the record, and compare. Whatever trails the image, appended rasters included, must not change the digest: the pixels are the first image's. In ChecksumOfTheWholeFile I compute the expected digest once per case. When rastconv fails, I expect the JSON value null. Both the file and the pipe runs must agree with it, which exercises the temporary copy.

JsonLines probably rejects any key outside its allowed list. The list needs findings, pixels_sha256, tool and tool_version, or every line with those fields fails. For the pixel limit I pin the exact JSON of the finding, including offset 4 and a null row, against the run with --max-pixels 5. A looser check could pass on a finding with the wrong location.

ExitStatuses gains three cases. Asking for both --csv and --json is a usage error, 2. Archivematica's validation mode takes one file, so two files are also 2. A --droid run over one valid and one invalid file exits 1, because the worst file decides. These settle behaviour that callers will script against. I should check the option parsing really gives these statuses rather than assume it.

For the CSV field helper I write into an open_memstream buffer and compare the bytes. The first field gets no leading comma and no quotes. A field with quotes and a comma is quoted, with the inner quotes doubled. A field with a CRLF is quoted with the line break kept. Since rastinfo_write_csv_field just forwards to csv_field with quoting not forced, this pins the rule the record's own columns already follow, so the two stay consistent.

I won't add a test for the missing-temporary path. Making mkostemp fail would mean pointing TMPDIR at an unusable directory. That is doable but brittle, and the case needs a look in its own right. One thing to keep in mind: ENOENT_NO_TEMPORARY is -1 and stored in errno. That only works if no other failure in copy_to_temporary leaves errno at -1, which it should not, since system errors are positive.